When the phone has a passcode and I tap the camera control on the Ombrel lock screen, I am asked for the passcode. Once I enter it, the lock screen's own camera opens on top of a lock screen that is already going away, which looks broken and leaves the camera in the wrong place. After a correct passcode, the Camera application should open normally once the unlock finishes, the same way a selected application icon is launched. When no passcode is needed, the camera tap should keep working as it does now.

Today `touchesEnded` handles `kCam` by handing a closure to `runLockedAction("camera", ...)`. That closure, guarded by a weak reference to the view, sets `shouldRainDownIcons` and `deviceShouldUnlock` and calls `services::openCamera()`. The same closure runs whether the gate lets the action through at once or only after the passcode is entered. In the deferred case the unlock has already started, so opening the lock-screen camera is wrong: it belongs to a screen that is tearing down. What the user wants after a passcode is the Camera application itself, brought forward once the unlock completes.

Icon launches already follow that pattern. `launchSelectedApplication` resolves the icon's application, stores it in `state.pendingApplication`, and on systems older than 6.0 also pushes it onto the display stack. I'll split that into a helper that takes an application object and the stock view, so the icon path and the camera path share it. The camera path can then resolve "com.apple.camera" through `applicationWithDisplayIdentifier`. The helper already returns early on a null application, which covers a missing Camera app. I need the gate to tell me whether it is running the action now or deferring it, so I'll use `askLockedAction`, which returns a `GateAnswer`. On `RunNow` I keep the current lock-screen camera behaviour inline, with the view still alive. The deferred callback only launches the Camera application after the unlock. It holds a weak reference to the stock view (`self`), not the Ombrel view, because the helper takes the stock view. `askLockedAction` and `GateAnswer` probably need adding or checking in the gate code.

Edge cases: if the stock view is gone by the time the callback fires, `launchAfterUnlock` gets a null stock view, and what it does with it still needs a look. The deferred path no longer sets the rain-down and unlock flags, so I should confirm the passcode unlock covers that. Tests should pin down two cases. With no passcode, the camera opens immediately and the flags are set. After a correct passcode, `pendingApplication` is the Camera app and `openCamera` is never called.